The Presets and Actions menus in the main window are empty. Users cannot pick a design preset or export the current QR code from the menu bar. Both menus should be populated so that presets and export actions work. Export failures should be reported, and so should success.

Right now fillPresetsMenu and fillActionsMenu are empty stubs that ignore both the window and the menu. That is why nothing shows up. The presets side is simple: I build a PresetsMenu on the given QMenu and parent it to the window, so Qt owns it and it lives as long as the window does. For actions, I want the export logic in an ExportController instead of wiring QActions straight in this file. The controller needs a document provider, which I give as a lambda calling window.state().makeDocumentForBackground(). That way each export takes the current state at trigger time rather than a snapshot taken at setup. It also needs error and success reporters that call showExportError and showSuccessNotice. addActionsMenuItems then fills the menu from that controller.

The lambdas capture the window by reference. This is fine only because the controller is parented to the window and is destroyed with it. I still need to check that ExportController really takes a QObject parent in the position I'm passing, and that MainWindow exposes state(), showExportError and showSuccessNotice publicly. A test should confirm that both menus end up with entries. It should also check that a failing export sends its message to the error reporter and a successful one triggers the success notice.